When text is selected in a UTF-8 page, copying it to the clipboard or reading the selected text can split multibyte characters. It can also mangle them, because non-breaking-space handling assumes single-byte code pages. The copied text should keep whole UTF-8 characters and respect the buffer limit without leaving partial bytes behind.

In TSectionList, GetSelectedText and ClipboardText each build a sink (a SelTextBuf or a ClipBuffer), point TextSink at it, and run CopySelection. The sink copies byte by byte. It turns byte 160 into a space and stops when the buffer is full. In a UTF-8 page, byte 160 is often a continuation byte, so this corrupts characters, and the cutoff at BufferLeng - 1 can leave half a character at the end. The sink can now handle UTF-8 when it knows the page's encoding. The section list holds CodePage, so the fix is to set sink.Page = CodePage before TextSink takes the sink, in both methods. The sink then decodes UTF-8 itself, maps U+00A0 to a space, and drops any character that does not fit whole.

ClipBuffer probably derives from SelTextBuf, since it takes Page. That still needs a look, as does whether its limit counts bytes or characters. A test should select text from a page whose META declares utf-8. It should check that GetSelectedText with a small maxChars never ends mid-character and that non-breaking spaces become plain spaces without damaging other characters.